The save dialogs propose a file name built from the wall clock and the device name read straight out of the grid widget. Because of that, tests can only check a loose suffix. I want the proposed name to be fully predictable under test, so that the exact date/time format and device part can be asserted.

Right now SaveParameterFile calls QDateTime::currentDateTime() to build the proposed name. It also reaches into host.grid(n)->TextMatrix(...) for the device name and into the panel for Dev2S. OpenParameterFile reads the grid the same way. Because the clock is real, the parameter test can only assert endsWith("-QL-K01"). It cannot tell whether the date and time parts are unpadded or correct. I'll route time, device name and the two-sensor flag through the ViewHost interface with now(), DevName(n, chn) and Dev2S(n). Then the test host can return a fixed clock, 2024-03-05 07:08:09. Injecting only the clock would be the smaller change, but it would leave the callers still poking at grid and panel internals. frmShow::cmdOK_Click moves to host_->Dev2S(n) as well.

The test double implements DevName from its grid's TextMatrix(chn + 1, 0) and Dev2S from its panel. The real main window host needs the same three overrides, which probably live in the new mainviewhost.h. The tests should pin the exact name "2024-3-5-7-8-9-QL-K01": unpadded fields, then the device. They should check it for both the parameter save and the curve bitmap save.